Nothing confirms that the language server reports the same problems as the command-line checker when a story's game.ini is saved as UTF-16. The editor gives the server UTF-8 text, but the checker reads the UTF-16 bytes on disk. If the two disagree on lines or findings, users see wrong diagnostics. Coverage is wanted to lock in agreement.

The table-driven BrokenStoryDiagnostics cases compare the server's findings with CheckerFindings for broken stories, but each story's text is the same on disk and in the editor. A UTF-16 file is different. The checker decodes the file's bytes, while the server only sees the UTF-8 text the editor sends in didOpen. Line numbers and findings should still match because the decoded lines are the file's lines. I want that pinned down rather than assumed. Because the bytes written differ from the text opened, this fits better as its own test than as another table row.

I write the file with EncodeText using TextEncoding::Utf16LittleEndian, which needs the text-encoding header. I open the same text in a ServerRig. The story uses CRLF endings, a blank line and multibyte characters (é, Ж), so byte and line counting could drift. It also has a bad firstDirection and a misspelled key, so there is something to report. I assert the checker finds exactly two problems, so an empty-equals-empty match cannot pass by accident, and then compare the server's findings to the checker's.